Sent (cross-thread) messages can only be dispatched through HandleOneSent, which acquires the window-system lock itself. Code that already holds that lock cannot pull a sent message out and then run it without releasing the lock and racing other pumps. Dequeuing a sent message and running it should work as separate steps, with unchanged behaviour.

Today HandleOneSent does two jobs. Under the lock it pops the front of `sent`, marks it kRunning and, for a non-call message, looks up the window record, setting `failed` if none exists. Outside the lock it invokes the call or window procedure and calls Finish. Because the locking is built in, a caller that already holds `lock`, probably a retrieval loop that wants to service sent messages as part of the same locked scan, has to drop the lock and call back in. That gap lets another thread take the message first. I will split the function at its natural seam: a "Locked" helper that assumes the caller holds the mutex, returns the message (or null when the queue is empty) and fills in the record through an out parameter, and a runner that runs the message with no lock held. HandleOneSent becomes a thin wrapper and keeps its meaning: false when the queue is empty, true after running one message.

`state` is probably read by the sender without the lock, so I am changing it to an atomic and setting kRunning with a relaxed store. I still need to check whether the readers need acquire ordering, or whether Finish already provides it. The SentMessage declaration and the new declarations in the header must change as well. Tests should check that an empty queue returns false, that a missing window marks the message failed and still finishes it, and that the new locked path dispatches each message exactly once.